Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would not produce, and some trailing comments are not aligned. One destructor is written on a single line. In this signal test file, a loop header, a `Child` construction and one expected-message entry are laid out by hand. They should be reformatted so that running the formatter leaves the tree unchanged and reviews stop showing noise. Behaviour must stay exactly the same.

This test file has three spots where the layout differs from what the formatter produces. In `StopWhileReadingTheListGivesSummaryReportAndStatus`, the structured-binding loop over the SIGINT, SIGTERM and SIGHUP pairs breaks after the colon. The formatter instead keeps the vector type on the header line and puts the braced pairs on a continuation line. The `Child` construction is split before `log`, but it fits on one line. In `ListsThatCannotNamePathsAreUsageErrors`, the first `Case` puts its argument list and the start of the long concatenated message on the same line. The formatter wants the message on its own line, with the concatenation continued beneath it. The other files have the same kind of drift: an overlong `Fail` throw, an overlong doc comment in the header, misaligned trailing comments next to `line` and `emptyRun`, a one-line `CancelScope` destructor, an overlong constructor initializer in the kernel test, and an `EXPECT_NE` in the fault test that the formatter joins onto one line.

I am rerunning the formatter rather than fixing these by hand, so the result matches the configured column limit and style exactly and later runs stay quiet. The one thing to watch is that only whitespace and line breaks change. String literals must keep their exact text and concatenation order, because the tests compare error messages such as the 4096-byte path limit and the "Interrupted (…)" summary. No new tests are needed. The existing suites passing unchanged, and a clean formatter check, are what confirm the change.